The flood test of the viewer runs each flood for ten seconds outside the sanitizers and three under them. With new floods joining the suite, this makes the run slow. Three seconds is enough to expose unbounded growth, and the longer measurements belong to the separate build/floods tool. The run time should be shortened and the same on every build.

At present, KeepsItsMemoryAndAnswersEscOnceTheFloodStops chooses both the flood length and the Esc bound inside the `__SANITIZE_ADDRESS__` conditional. The sanitized build uses 3 seconds with escBound 30. The normal build uses 10 seconds with escBound 5. The suite is gaining parameters, such as the raw GLX, XFIXES and MIT-SHM extension floods, and each one costs ten seconds in a normal build. The extra length buys nothing. A viewer that does not keep up grows by hundreds of megabytes a second, so three seconds shows the growth just as clearly. The long runs are build/floods' job.

So I am moving `seconds = 3` out of the conditional and adding a comment that explains why, and I am leaving escBound to differ per build. Only seconds is cut. I am not loosening the Esc bound, because that bound is what catches a slow viewer and it still holds for a three-second flood. The test keeps checking an empty failure from runFlood and the memory and Esc figures as before.